When the map window opens on a large set of places, its thread reads every row to work out which names belong to zones, regions or provinces and the widest level of each, before the first frame can be drawn. That cost grows with the number of places and delays the window. The places model should already know these names and their levels, so the window can get them without scanning rows.

Today ShapePlaces builds mLevelOf in its constructor. It gives every name number a slot that starts at City, walks all rows, lowers each Zone, Region and Province name's slot to the lowest ordinal seen, and resets the empty name to City. This runs on the thread that opens the window. The builder already visits each row's values as it adds them in PlacesBuilder::Add, so it can note each name's widest level there, in a vector indexed by the builder's own numbering, at almost no extra cost. Places then receives that vector. Those numbers are not the final ones, so the constructor has to map each through order.numberOf and then sort by number. I will keep the result as a sorted vector of number and level pairs, which PlaceOf can search with lower_bound. A full array per name would still cost memory for every city name.

The empty name can now appear in the list, so PlaceOf must still reject it. PlaceNamed should iterate this list instead of every name number. The builder needs a new member, mWidest, which is grown to mMet.Size() filled with City whenever a new number outruns it, and cleared in Build. A test should compare the model's list against a direct scan of the rows. It should include a case large enough that names are sorted as two halves.